A group footer set to a NaN-aware maximum (gfvMaxEh) can give a result that differs from a full recomputation in two cases: after a record is deleted in Browse state, and after grouping is switched off and on over data that already holds a NaN. The footer should stay NaN in both cases, matching a full pass.

An existing test, AMaximumThatIsNaNMatchesAFullPass, already checks that a gfvMaxEh footer over a column holding a NaN ends up NaN. It only exercises the path where records are appended, though. Two other paths compute the same aggregate and need a look. One is deletion: in Browse state the footers are compared against a full pass, so after the last record is removed the maximum has to be rebuilt from the rest and still see the NaN in the first record. The other is a fresh build when grouping is reactivated over rows that already exist. Either path probably has its own comparison loop, and an ordinary greater-than is always false against NaN. That would let the NaN be skipped, or be replaced as soon as a number follows it.

The test I want adds NaN, 1, 2 and 3, then deletes record 4. It checks that the footer is still a varDouble and is NaN. It then sets DataGrouping inactive and active again, pumps messages, and checks the same two things. Any fix belongs in the footer aggregation code, which still needs a look. All three paths should share one NaN-aware rule for maximum, so they cannot drift apart again.